Today a smart reference built from, or assigned, a raw pointer quietly retains it. So you can't tell at the call site whether a reference is being shared or handed over, and it is easy to pair that up wrongly with adopting. Ownership should be explicit wherever a reference is taken. Init results should be hard to ignore, and view initializers should not need casts in subclasses.

Right now UIView code takes shared ownership implicitly. `Ref<UIView> keep(view)` in insertSubview and `keep(this)` in removeFromSuperview retain through the raw-pointer constructor, and setBackgroundColor stores `_backgroundColor = backgroundColor` by assigning a raw pointer. Next to `adopt(...)` these lines look the same, so a reader can't see which one bumps the retain count. I want every shared take to say so through an explicit retaining wrapper. I'll do that at these sites and at the matching ones in the touch dispatcher and the demo view setters. The retain behaviour should stay exactly the same: keep still holds the view alive across the superview swap, and the colour is still owned.

initWithFrame currently calls NSObject::init() and ignores what it returns. It should return nullptr when that fails. The init declarations get [[nodiscard]] so a dropped result won't compile quietly. Subclasses such as DeskTopView, AsksView and TinyView override with covariant return types, so the static_casts in the factory functions can go. UIScrollView and SoundPlay need their own init forwarding for the same reason. Tests should check that retain counts around insert and remove are unchanged and that a failed base init propagates nullptr.